Plain-text project descriptions and disclaimers in the report should print exactly as typed, with every line as its own paragraph. Very long plain texts, with lines of millions of characters, must still lay out quickly, and they should keep the same spacing as rich text.

Today both the project-info frame and the disclaimer frame call userTextToHtml. That function keeps rich text as it is and sends plain text through Qt::convertFromPlainText. ReportText::layOut then parses the resulting HTML, and splitLongParagraphs cuts up any paragraph longer than a part. For a huge plain line this means building escaped HTML, parsing it, and then working with a cursor inside one paragraph of millions of characters. That cursor probably re-analyses the whole paragraph for every part it splits off. I will move the rich-or-plain decision into ReportText::layOut using Qt::mightBeRichText. Plain text will go straight into the document through a new setPlainText helper. It splits the text on '\n' into blocks and inserts each part of a long line whole, using Loom::TextParts::starts, so no cursor ever moves into a giant block. With that in place, userTextToHtml, its declaration and the now unneeded include all go away.

Because plain text no longer becomes HTML paragraphs, it would lose the space a rich paragraph has above and below. To keep that, I give the first block a top margin and the last block a bottom margin of PARAGRAPH_MARGIN. Empty text must still report height 0. Empty lines must still make empty paragraphs. Tests should check that "<" and "&" print as typed, that each line becomes its own block, that a long line ends up in parts, that the height is 0 for empty text, and that rich text is still laid out as before.